The book view's code uses names that no longer say what things are. The page widgets are called "controls" though they only display pages. The concrete text and photo box editors are called "TextControl" and "ImageControl", while the abstract interfaces they implement carry the "editor" names, so the class you construct and the interface you hold read the wrong way round. The toolbar request signals are PascalCase, unlike Qt's usual camelCase signals. I want consistent, descriptive names across the book view, its editors, the templates picker, the main window and the tests, with no change in behaviour.

Today BookView builds three `PageControl` widgets (left, right and single page), hosts two box editors constructed as `::TextControl` and `::ImageControl`, and stores them through setters that take `TextBoxEditor*` and `PhotoBoxEditor*`. So "TextBoxEditor" names the abstract interface, while the widget that actually edits is called "TextControl". `Dispatch` maps toolbar keys to PascalCase signals such as `NewPageRequested`, and the main window connects to those and to `TemplatesControl::TemplateChosen`. Nothing is broken. The names are simply misleading, and they break with Qt's convention that signals start lower case.

The plan is a mechanical rename with no behaviour change. `PageControl` becomes `PageView`, along with its header include, the three members, their accessors, the `PageType` qualifications and the `qobject_cast` in `eventFilter`. The concrete editors take the "editor" names, `TextBoxEditor` and `PhotoBoxEditor`. That frees nothing up for the interfaces, so they move to `TextBoxEditing` and `PhotoBoxEditing`, which reads as "something that can edit a text box". The setters become `SetTextBoxEditor` and `SetPhotoBoxEditor`, and the getters become `TextBoxEditor()` and `PhotoBoxEditor()`. The seven signals move to camelCase. The templates picker becomes `TemplatesPane`, with `templateChosen` as its signal.

I could have kept the concrete class names and renamed only the interfaces, but then "Control" would survive as a second name for "editor". Renaming both sides keeps one vocabulary. One subtlety is that a member function named after a class hides that class inside BookView's scope. The constructor already writes `new ::TextControl`, probably for this reason, and it must keep the global-scope qualifier as `new ::TextBoxEditor` and `new ::PhotoBoxEditor`, because the new getters shadow those class names exactly.

A few things must not move. The `Dispatch` keys stay as they are, including "PageView", which is a toolbar key and only happens to look like the new class name. The toolbar test also keys off it, looking the button up through `ToolbarButton`. `qobject_cast<PageView*>` only works if the renamed class still carries Q_OBJECT, so that needs a check once the header is renamed. The main window sets an object name on the templates pane, and I am changing it to "mTemplatesPane" to match the new member. Anything that finds that widget by the old object name, such as a test, screenshot code or a stylesheet, would silently stop matching, so that needs a look too.

Other code has to follow. The BookView header needs the forward declaration, setters, getters, accessors, members and signals renamed. The main window needs its include, member, connects and toolbar lambda table updated. The page and editor headers and sources need their files renamed, and every test that names `PrevNextStatusChanged`, the request signals, or the `LeftPageControl`-style accessors must switch over. Any other caller of `SetTextControl`, `SetImageControl` or the old getters, such as tests that inject fake editors, probably needs the same treatment. The compiler will flag most of these, but string-based connects or object-name lookups it will not.

For tests, the existing ones are the right pins. The toolbar test should still confirm that each key emits its matching request signal, now through the camelCase pointers. The paging test should still confirm that the left view shows nothing and the right view shows page 0 at the start, and that `prevNextStatusChanged` fires on `NextPage`. If these pass unchanged apart from the names, the rename preserves behaviour.